The runner plays with sound off, yet every sound it opens is still decoded in full in the background just to learn its length, with the samples thrown away. That is wasted work for a headless run, and the runner's timing hangs on those lengths. An unheard sound should know its rate, channels and length straight away, without decoding, and those must equal what decoding gives, checked against the game's own sound files. A file refused before decoding should still be refused, with its reason printed, and the runner should get no sound for it.

Today open_sound sets heard from keep_samples and then takes the normal path: it starts filling and hands the task to the decoder. decode_vorbis_into skips allocating and copying samples when the sound is not heard, but it still decodes every packet to count frames. A broken file comes back as a non-null sound that ends whole and empty once the decoder reaches it. The current test shows this: it waits on the failed sound and expects zero frames.

The cause is that length is only learned by decoding. Vorbis does not need that. Opening the stream already checks the format, that chained streams agree and the length limit, and the last page gives the announced length. For a stream that decodes, that is the length decoding gives. So when keep_samples is off, I open the stream right in open_sound, set rate and channels, call finish_filling with the announced length, and return a sound that is already whole. No task is queued. If opening fails, I print the line through say_no_sound and return nullptr. I considered keeping the background task and making it cheaper, but the cost is the decode itself, and skipping the copy inside decode_vorbis_into already shows how little that saves. This also lets decode_vorbis_into drop its heard branches and always hold samples. The Sound comment about heard and the decoder's header need rewording. The "set before the sound is shared" note goes, because an unheard sound is now complete before anyone sees it.

Callers now get nullptr for an unheard sound that is refused, where they used to get an empty sound. That probably matches what they already do for other failures to open, but it still needs a look. Faults that only show up partway through decoding are not covered by the length claim, so the test should stay with refusals that come before the first sample.

The test should check that an opened unheard sound is whole at once, with the same rate, channels and frames as a loaded one, and that it keeps its loop flag. The chained-format file should give nullptr and its "chained streams differ in format" line. It should also check, for each of the game's own files (expld, flyin, dbomb, start, dmond, psgas, music), that the measured frames and rate equal the decoded ones, since the runner's timing rests on them.